When a whole map is loaded or replaced, or an undo or redo is replayed, the board tools do not consistently follow. A selection made on the old map survives, and the board redraws several times during one change. Each map change should leave the tools matching the new board, with a single redraw.

Today ToolSwitch exposes refresh(), which only clears the line tool's marks, and EditorSession calls it from onMapChanged and refreshBoard. Every tool's pictureChanged is wired straight through to ToolSwitch::pictureChanged. So while followMap cancels brushes and resets the fill bounds, each tool that reacts also emits a picture change. The board then redraws in the middle of a change it will redraw after anyway. followMap also treats only replayed changes as invalidating strokes. A WholeMap replacement keeps the old selection and any press in flight.

I want ToolSwitch to own the rule for when line marks go. That means clearing them in followMap on replayed, WholeMap, Cells, Branches or Pairs changes, and dropping refresh(). I also want to relay tool picture changes through a private tellPicture that stays quiet while a scoped flag, mFollowingMap, marks followMap as running. A QScopedValueRollback keeps the flag correct on every path out of followMap. For WholeMap I also call dropSelection. EditorSession then has to clear marks through line() in refreshBoard and stop calling refresh(). It also probably needs to reset session state before replacing the document, so the new map's change event reaches fresh state. Tests should check three things: a WholeMap replace drops the selection and line marks, a cell edit clears the marks, and tool picture changes raised inside followMap emit no pictureChanged.